When a data file (sealed, or a plain file to be imported) has no write bit at all, the session opens the editor anyway. The edits are then lost to a sealing error at the end. It should refuse such a file up front, before any import, lock or editor start. It should use the same read-only message the window gives when the file is picked. This must hold whoever runs the program, including root.

Right now the UI strings header owns ReadOnlyRefusal, "Unable to open the file!\r\nFile attribute is set to Read-Only!", and only the window uses it, when a file is picked. The session's run sequence starts with ImportTest, TakeLock and LeftOverTest, and nothing checks writability. So a 0444 file gets edited and then fails at sealing. I am adding a check that runs first. It stats DataFile(), requires S_ISREG, and fails with ReadOnlyRefusal when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I use the mode bits, not access(), so root is refused too.

Both layers need the same text. I move the constant into session/Session.h. The UI header then includes that header and re-exports it with `using session::ReadOnlyRefusal`, so existing UI callers keep the name. Because the check needs S_ISREG, FIFOs and directories are not caught by it; they have to fail cleanly somewhere else. The existing sealing-failure test relies on chmod 0444, which would now be refused early. It needs another way to make sealing fail, probably a directory sitting at the ".qln" temporary name. Tests should check, for both a sealed and a plain file, that the run returns 1 with exactly the refusal message, that the editor never started, that the bytes are unchanged, and that no files are added.